When the app restarts after a crash, the recovery check can hang indefinitely if the stored recording settings never arrive. It should wait only a bounded time, and it should tell the user what happened through a brief on-screen message rather than failing silently.

HomeShell runs checkCrashRecovery as a static coroutine that takes a QPointer<HomeShell>, next to the tour and tips coroutines that have fixed delay constants. The recovery path probably awaits the stored recording settings without a time limit. If that source stalls, recovery never finishes and the user gets no sign of it. I want a cap on that wait, so I add a settingsWaitMs constant of 5000 beside mainTourDelayMs and memoriesTipsDelayMs, where the other timing knobs already live.

I also add a showSnack helper so that the timeout case, and probably the recovery outcome itself, can show a short message the same way each time, instead of building the UI inline inside the coroutine. After every co_await, the coroutine still has to check that the QPointer is valid before it calls showSnack, because the shell may be destroyed while it waits. The .cpp needs the timeout wiring and the snack implementation, and showSnack should go through retranslate-aware text. A test should pin down three things: recovery carries on with the fallback once the 5000 ms pass, it does not wait the full time when the settings arrive early, and it shows no snack when the shell is gone.